Today a whole file can only be read by giving its path, which opens the file afresh. A caller that already holds an open descriptor, such as the Word reader checking a file before detecting its format, cannot read from it. That caller needs a read from the open descriptor to its end, with errors still naming the path.

At present readFile opens the path into an Fd. It fstat's it and refuses directories with EISDIR. It then reads in a loop that doubles the buffer when it is full, retries on EINTR and stops at a zero read, and every failure goes through raiseFileError with the path. All of that work after the open depends only on the descriptor. So I can split it into a readDescriptor(fd, path) and have readFile call it once the open succeeds. This is better than copying the loop into the reader, which would duplicate the EINTR and size-hint handling.

The new function does not own the fd. readFile's Fd still closes it, and other callers close their own. The header comment should say the read starts from the current offset, not from zero, because the loop never seeks. The fstat size is only a hint, so a pipe or a file that changes during the read still reads to its end. Tests should check that reading a descriptor part-way through returns only the remaining bytes, that a directory fd raises EISDIR with the given path, and that readFile behaves as it did before.